A skinned push button can get stuck looking pressed. This happens when a click moves focus away from a control whose exit check pops up a message box. The box swallows the mouse release, so the button never hears it and stays drawn down with no release left to come. After such a press the button should look focused but not pressed.

Today TSkinButton::HandleMessage treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It calls SetFocus(Handle) if the button is not focused, then sets kDown in MouseState and repaints. Taking the focus can run the leaving control's exit handler. If that handler shows a box, the box's own message loop eats the WM_LBUTTONUP before SetFocus returns. Only the button-up handling clears kDown, so the button stays pressed. I read the physical button state with GetKeyState(VK_LBUTTON) once before SetFocus and once after. If it was held before and is up after, the press was released meanwhile, so I skip setting kDown and the repaint. I keep the ForwardMouseDown call as it is. I check "held" first so that a message sent with no real button down, such as the plain SendMessage tests, still presses as before.

The tests need a way to produce real input state, which SimulateMouseButton gives them. One test should pin down that a normal simulated press shows frame 2 and that its release clicks once. A second test should have an edit whose OnExit pumps the queue. Its press and release should leave frame 5, focused and not pressed, with no extra click. Extracting a CountedButton helper keeps the two tests short.